The receptor summary step writes three recpsum files, but if a write fails partway through or a file fails to close, nobody hears about it. It still returns success, so a truncated summary can pass as complete. A failed file should be named on the console and the step should return failure. The other files should still be closed properly.

Today sum_receptor_output opens the three recpsum_N.out TextOut files and calls write_sum_files. It then closes each file without checking anything and returns 0. Any write or close error is lost. The output writers are moving to a new model. Each file is opened with a routine name and the console. A failed write or close reports the file on the console and throws RunStop, so call sites stop checking booleans. This function has to follow that. I pass "sum_receptor_output" and console to open.

If I let the RunStop from write_sum_files escape, the remaining files would only be closed by destructors. A close failure there would never reach the return status. So I catch RunStop around the writing step and record the failure. I then close every file in its own try, keeping one failure from skipping the rest. I return 1 if anything failed. The writer has already printed the message, so I print nothing more here. A test should make a write or a close fail and check three things: the call returns 1, the failed file is named on the console, and the other files are still closed.